When "Test" in the database connection settings fails, the user sees only a bare headline such as "Brak połączenia z serwerem!" or "Brak połączenia z bazą danych!", with no hint whether the host is unknown, the server is down, the file is missing or the password was refused. A server that never answers keeps the window waiting with no way out. When no server password is known, the test cannot succeed. The test should say why it failed, keep the engine's own text available as details, give up after the configured timeout, be cancellable, and ask for a missing server password.

Today the connection test in TFormConfigDb reports one catalogue headline per kind of failure. The data-access module decides "server unreachable" by checking a handful of ISC codes in IsServerUnreachable, which lumps a refused port, an unknown host and a network error into one case. The tests pin only that headline ("Brak połączenia z serwerem!" for 127.0.0.1/1, "Brak połączenia z bazą danych!" for a missing alias) and that focus lands on EditHost. Nothing covers a server that accepts the TCP connection and then stays silent, a password the server refuses, or a password that is not known at all.

What I want the tests to hold is a message in three layers. The first line is the unchanged catalogue headline. After a newline comes one Polish sentence that says why: the server does not accept connections, the host cannot be found, the server did not answer within 1 s, or the database file does not exist. The message's Details start with "Komunikat silnika bazy danych:" and carry the engine text, for example "Unable to complete network request", "Failed to locate host" or "No such file". I check the why sentence with endsWith and the engine text with contains, not exact equality, because the engine's wording can vary between versions and platforms. The local success case still compares the whole text and expects empty Details.

The silent server needs a listener that accepts connections and never replies. I set CONNECT_TIMEOUT to 1 and require the click to return in under 5 seconds, so a hang shows up as a failure. Cancel gets its own test. With a 60-second timeout, a single-shot timer finds the progress window, checks that LabelCancel is visible and clicks it. The test must end in under 3 seconds, with no message shown and no connection. The message test and the cancel test also check that the progress window is disabled afterwards.

Passwords form the second area. The fixture used to save an empty password whenever the test-server variable was unset. Once the form asks for an unknown password, every remote test would then block on a prompt, so I save a placeholder, "no-server", when no real password is available. For remote mode I want the test to use the same credentials the login will use. The parameters file's password counts even when the settings hold none. Its server and database are used where the edits are empty, and no prompt appears. If the server refuses the file's password, the error says "odrzucił", no prompt appears, and the Details must not leak that password.

When no password is known, the form asks for one, and asks again after a refusal, with the refusal flagged. The prompt must name the host. The password is kept for the session, which SessionServerPassword exposes. It is written to the settings only when "remember" is ticked and the connection succeeds, and the settings file must stay owner-only. The data rows cover a first-try success with and without remember, a refusal followed by a retry, a cancel before anything is tried (no message at all), and a refusal followed by a cancel (one refusal message, no session password).

The rest is housekeeping. frmProgress.h moves up with the other includes, since the new cancel test uses TFormProgress in the class body. I add QElapsedTimer, QFileInfo and QLabel, plus the shared password-answer and listener helpers. The missing-alias case now expects the full two-line text and "No such file" in the Details. The login window's tests get matching rows in their own file.